When tov runs against the simulator and a progress bar is showing, pressing Ctrl-C (or sending SIGTERM) leaves things behind: the simulator keeps running and its temporary folder with the tty link stays on disk, because the bar's interrupt handler exits at once without the launcher's cleanup. The launcher's own cleanup also has a window while stopping where it could signal a process number that has already been reaped. Any interruption should end the simulator and remove its files, whichever handler catches it. The exit status should be 128 plus the signal number.

Today the launcher keeps its own cleanup state in file-level storage: gSimPid, gTtyPath and gDirPath. cleanupOnSignal kills and reaps that pid, unlinks the tty, rmdirs the folder, then restores the default action and re-raises. installCleanup fills those globals and hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT; removeCleanup undoes it. This works only while the launcher's handler is the one installed. The progress bar installs its own SIGINT handler, onInterrupt, for its lifetime. That handler prints how far the run got and calls _exit(130). It never touches the launcher's globals, so an interrupted run with a bar up leaks the simulator and its folder. SIGTERM during a bar goes to the launcher handler, which is inconsistent.

The launcher's globals are private to its file, so the bar cannot reach them. Exposing them would only hard-wire one owner. A dump's partial files need the same treatment too. What fits is one shared, signal-safe registry in a new exit_cleanup.h. Callers register a child or a path and get back a slot number. They forget the slot when they clean up themselves, and any handler can call runCleanup(). The launcher keeps three slots, childSlot_, ttySlot_ and dirSlot_, in its class. Its handler shrinks to runCleanup() plus the re-raise. The bar's onInterrupt calls runCleanup() before _exit and now covers SIGTERM as well as SIGINT. Each signal is masked while the handler runs, so one does not interrupt the other's cleanup. The exit status becomes 128 plus the signal number, as a shell would report it.

Timing matters in the launcher. I register the folder and tty paths as soon as mkdtemp has named them, before the fork, so an early interrupt still removes them. The child is registered and the handlers installed while signals are still blocked around the fork, as now. In waitForReady, the early-exit path reaps the child. Today it clears gSimPid only after waitpid, so a signal in between could SIGTERM a reused pid. I forget the child slot before waitpid instead. removeDirectory forgets both path slots before remove_all, so a handler never races the real removal.

stop() has the same hazard at larger scale. It kills and reaps the simulator over a timeout, closes the pipe and removes the folder. Only at the end does it drop the cleanup, so a signal partway could act on a dead pid or a half-removed folder. I block the four cleanup signals for the whole of stop(), forget the child slot once the child is reaped, and reset the handlers to default. Then I restore the previous mask, so a pending signal is delivered with nothing left to clean and simply takes its default action. While the bar is up and SIGINT or SIGTERM is blocked in stop(), the bar's handler waits as well.

Edge cases: the tty must go before the folder, or rmdir fails. I register the directory first and the tty second, so the registry probably needs to run slots newest first. That has to be checked when writing it. Slots must be -1-safe, since forgetCleanup is called with -1 from paths that never registered. Also, the bar restores whatever handler was there before it, so the launcher's handlers come back after finish().

Tests should pin down that forgetting a slot keeps runCleanup from touching it, and that paths are removed in the right order. An interrupt by SIGINT or SIGTERM during a bar should leave no simulator process and no temp folder, and the exit status should be 128 plus the signal. stop() should leave no registered slots and default handlers.